Several places register a bare window class (the glow window, the fade cover, the utility window) by filling in and registering the same window class structure by hand. The copies have drifted apart. Most accept an "already exists" error. The utility window does not. I want one shared way to do it, so every plain class is registered the same way.

RegisterGlowClass fills a WNDCLASSEXW with only cbSize, lpfnWndProc (GlowWndProc), hInstance from GetModuleHandleW(nullptr) and the class name. It treats success or ERROR_CLASS_ALREADY_EXISTS as registered and caches that in a static bool. RegisterFadeCoverClass does the same with DefWindowProcW. RegisterUtilClass in the window utilities has the same block inside a lambda, but it only checks RegisterClassExW's return value. So a class already registered there counts as a failure. I am moving the fill-and-register into one non-static helper in the window utilities, taking a name and a WNDPROC. It returns true on success or on the already-exists error.

The callers keep their own static flag. The helper stays free of caching, so each class still registers once, and the glow and fade cover classes retry later if they fail. This makes the utility class tolerant of already-exists too, which is a small change in behaviour but a sensible one. This file must include framework/WinUtils.h, and the helper has to sit outside the anonymous namespace so the header can declare it. A test should register a class twice and expect true both times.